Under a window manager whose keyboard follows the pointer, such as twm, closing the active window can make the window manager hand the keyboard to the window under the pointer before the close reaches the program. The program then treats that window as newly activated and fires Form_Activate. That event is wrong: the keyboard was going back to that window anyway. Only the focus should return there, with no new activation.

Today FocusModel::qtActivated sets qtActive_ and returns early if the form is already active_, if the model is busy, or if windowSystem().movedByTheUser(form) is false. Otherwise it calls userActivated. When twm moves the keyboard ahead of the close, the report looks like a move by the user, so userActivated runs and Form_Activate fires. I'll drop the movedByTheUser check from the early return. When there is no active_ and the form is keyboardBackWindow(), I'll call giveBackTheKeyboard() and stop. Only after that does movedByTheUser decide whether userActivated runs. I probably shouldn't tighten movedByTheUser itself, because a move seen early is still the user's. The question is only whether it is a new activation.

To reproduce this, the fake window manager needs a step that closes the active form, deactivates whatever is active, and activates the other form while reporting that form as moved by the user. So it remembers the window seen early, movedByTheUser honours it, and movesKeyboardTo clears it. The test opens alpha, then beta from alpha, and closes beta this way. It checks that there is no Alpha.Form_Activate, exactly one Alpha.t1_GotFocus, and that alpha is the active form.